The quote import accepts everything silently. A day on which only part of the market is quoted goes straight into 1014/1015. Funds such as ETFs and REITs are screened and counted like stocks. Big price moves without an adjustment factor go unreported. A short history leaves searches empty with no explanation. The import should catch or report each of these and let the user opt back in.

Right now the import header offers only force as a behavioural option. ImportSummary reports rows, dates, skipped codes, splits, old rows, the window start and where 1004 came from. So the CLI can't tell the user that a day looked partial, or that a close jumped by a large ratio with no factor behind it. It also can't say that the daily, weekly or monthly calendar holds fewer than the 300 slots, or when a stock first has the 101 daily bars a search needs. I'll add two options, allowPartialDays and includeFunds, and extend the summary. It gets the bar count per frame, the first date a search can pass a stock (0 while none can), the number of funds left out, and lists of PartialDay and PriceJump.

Those two result types live in the new checks header, so I include it here, plus array for the frame counts. The check logic stays out of this header. Funds come from the names file and are recorded in the marker, so later updates keep excluding them. Tests should pin several things. A partial day is judged against the median count of its neighbours, not counting the day itself. Days before or after the stocks' span are never flagged. Jumps come sorted by code and date. firstSearchDate stays 0 when no stock has 101 bars.